The request loop now answers datagrams in batches and keeps its working record and buffers between messages, but the BOOTP codec still builds a fresh message with new strings for every datagram it decodes, and a fresh byte vector for every reply it encodes. That is a handful of heap allocations per request on the server's busiest path. Decoding and encoding should be able to fill storage the caller already owns and reuses. The results must be exactly what they are today, including the empty record for short datagrams. The existing value-returning `DecodeMessage` and `EncodeMessage` calls must keep working.

Today `DecodeMessage` returns a new `BootpMessage`. Each of its text fields comes from a helper that builds its own `std::string`. `DecodeAddress` reserves 15 characters, `DecodeHardwareAddress` reserves three per shown byte, and `DecodeName` constructs its string from the bytes before the first zero. Options are assigned into the record's vector. `EncodeMessage` validates the header fields and then allocates a zeroed vector of `kFixedHeaderSize` plus the option length. It reports failure through `Result`. Even if the caller keeps a record around, assigning a returned string into it move-assigns and throws the old buffer away, so nothing is reused.

I'll add overloads that take the destination by reference: `DecodeMessage(datagram, message)` and `EncodeMessage(message, bytes)`. The value-returning forms become thin wrappers over them, so their behaviour and the golden tests stay as they are. The helpers get the same treatment and write into a target string. Addresses and chaddr use `clear()` then `push_back`, and names use `assign`. Both keep the string's capacity. I could keep returning by value and count on moves, but that still allocates a fresh string per field per message, which is the cost I'm trying to remove. On the encode side, `bytes.assign(size, 0)` zero-fills to the right length and reuses capacity whenever the new size fits.

The tricky case is the short datagram. For anything under `kMinimumMessageSize` the header promises the empty record. A reused record may still hold the previous message, so I have to reset it explicitly. Assigning `BootpMessage{}` would work, but it frees every buffer. Instead I'll zero `op`, `htype`, `hlen`, `hops` and `secs`, value-initialise `xid` and `flags`, and clear the seven strings and the options vector. This only equals `BootpMessage{}` if the default member values are zero and empty. That is probably true, and the test comparison will confirm it. For full datagrams every field is overwritten, so nothing from an earlier, longer message can survive. Strings are cleared before writing, and the options are assigned.

For encoding, the reference form returns `std::optional<EncodeError>`, with no value meaning success. The local alias `R` changes to that optional, and each `R::Fail(...)` becomes `R(...)`. The header checks run before the buffer is touched. Address and chaddr faults are found after `bytes.assign` and partial writes, so the buffer holds garbage after a failure. I'll state in the header comment that its content is undefined then, rather than pay to restore it. The header also needs `<optional>` and declarations for both new overloads.

The caller will be the request cycle. It probably holds a `message_` member and decodes into it with the new form. Whether it also encodes into a reused buffer is worth a look once the transmitter side is settled.

Tests should run the golden images through a single reused `BootpMessage` and a single reused vector. Each decode must equal its record, and each encode must report no error and match the image byte for byte. Running several images through the same storage shows nothing stale carries over. For the short-datagram case, I'll first fill a record by decoding a full image, then decode prefixes of sizes 0, 1, 236 and 299 into it. Each result must equal `BootpMessage{}`. That checks the reset covers every field.